The speech wrapper tool `kelmor_with_speech` plays "hey computer", a sentence, then "hey jarvis", all synthesized by espeak-ng. The engine sometimes misses espeak-ng's "hey jarvis", depending on where it lands among the decode chunks, no matter what the library does. The run should then hear every keyword reliably, so that the wake check stops failing for reasons that have nothing to do with the code under test.

Right now main checks that espeak-ng and sox are installed. It then loops over three plain strings and synthesizes each one with audio_env::Speak using the fixed voice "en-us", with silence gaps between them. The sweep in bench/renewal_bench.sh shows that espeak-ng's "hey jarvis" is missed at a few placements among the decode chunks. The library can't fix that, because the problem is in the audio. flite's kal16 voice is heard at every placement. So I'll voice "hey jarvis" with "flite:kal16" and keep "en-us" for the other two utterances. I'll also add flite to the installed-tool check, so a missing synthesizer produces the usual setup.sh hint instead of an empty-PCM error later.

To do this, I'll switch the loop to an array of (text, voice) pairs, using std::pair (which needs <utility>) and a structured binding. That is simpler than branching on the text inside the loop. Speak presumably already routes voices with a "flite:" prefix. The real-capture test makes the same switch with an optional voice parameter and the same comment, so the two stay in step. The check to pin down is that all three wakes still arrive, in order.